Money in the report screens shows inconsistently. A sum prints as "50.5元", "15元" or "0元" depending on its value, so a column of amounts does not line up and reads as if cents were dropped. The same happens for prices and totals shown without the 元 suffix, which appear as "6" or "30". Every monetary cell in the report lists should always show two decimal places, for example "50.50元", "0.00元" and "6.00". Counts and percentages stay as they are. Printed and exported reports should match what is shown on screen.

Today the report tables format money as the shortest number form: whole values lose their decimals and values like 50.5 keep only one. The summary screen's tests encode exactly that. They expect "50.5元" in the records and line lists, "15元" and "0元" in the per-day breakdown, and "2.5元" in the monthly column. Other screens' tests expect "110元", "5元", "3元", and bare "6" and "30" for prices and amounts. So the formatting is shared, probably in the place that turns a currency-kind column value into text, and fixing it there changes every report at once. That is better than padding strings on each screen.

The target is fixed two-decimal output, with or without the 元 suffix depending on the column. It must not touch integer quantity columns such as the "3" stock count, points such as "20", or percentage strings such as "40%  ". I probably need to check that the column kinds in each report mark money columns correctly, so quantities are not turned into "3.00". Zero must become "0.00元", not an empty cell or "0元". Rounding should go to two places rather than truncate, though the test values here are exact. The printer now reserves column width for the bold headers and the totals row, so the wider strings should still fit. The records reports are also gaining a totals row over named amount columns, and those totals need the same formatting.

For this file, the tests should pin down the exact strings: "50.50元" in the records table and in the line detail after clicking a row, the full per-day matrix including the all-zero days, and the monthly column "0.00元", "0.00元", "2.50元", "0.00元", "15.00元". The card, search-button and empty-month checks stay unchanged, which confirms that only the formatting moved.